Each record set keeps its own memory of the texts its columns have read lately, and that memory is thrown away whenever a set reads its columns. A query that runs again and again, such as a lookup done for every row or a form that requeries often, therefore starts with an empty text memory every time. It pays the full cost of building the same strings again and keeps separate copies of them. All the record sets of one cached query should share one text memory per column, however often the query runs, so repeated texts are reused across runs.

Today `RecordsetImpl` holds a vector of `TextMemory` pointers, one slot per column. `setColumns` clears it and resizes it to the column count, and the cell reader makes a column's memory the first time a text or blob cell is read. `TextMemory::text` remembers short texts by an FNV-1a hash, so repeated values within one record set can reuse one `Value`. That memory belongs to a single record set, though. A second record set over the same SQL, even one run straight after on the same cached statement, begins empty. That is the gap: the connection's statement cache already keeps the compiled statement per SQL text, but nothing keeps the texts it produced.

I want the text memory to sit next to the cached statement. I will turn the cache entry from a bare `sqlite3_stmt*` into a small `Cached` struct holding the statement and a `shared_ptr<ColumnTexts>`. `ColumnTexts` wraps the per-column vector of `TextMemory`. Its `of(column)` grows the vector and makes the memory lazily, because the cache entry does not know the column count when it is made. `cached()` returns a reference to the entry and fills in the texts when it compiles. `prepare` and the `KeptStatement` overload pass them into the `Statement`. `KeptStatement` keeps its own copy of the pointer, refreshed whenever it picks up a new entry. I could have kept a separate map from SQL text to memories in `Connection`. Keeping them in the cache entry instead ties their lifetime and lookup to the statement itself, so one lookup serves both. Using `shared_ptr` lets a record set keep its memories after the cache drops the entry.

That lifetime matters in `close()` and `reopen()`. Both clear `m_cache`. `close()` finalizes each entry's `stmt`, and `reopen()` now moves `entry.second.stmt` into `m_retired`. The texts leave the cache with the entry, but a record set or statement still holding the pointer keeps them alive. After a reopen the next `cached()` starts a fresh memory, which is fine.

Then there are the edge cases. When a cached statement is busy because of nested use, `prepare` compiles a private copy. I will still hand it the entry's texts, since it is the same query with the same columns. The same goes for a busy kept statement. `prepareFresh` and any other `Statement` built without texts get an empty pointer. For those, `Statement::columnTexts()` returns a new `ColumnTexts`, so such a record set behaves as it does now, with memories of its own. `Statement`'s move constructor has to move `m_texts` too, or a moved statement would lose them.

On the record set side, `texts` becomes the shared pointer. `setColumns` takes the statement and asks it for `columnTexts()`. Both callers, `readAllRows` and `mapColumns`, pass the statement they already have. The cell reader goes through `texts->of(column)`. I should check that no other path calls `setColumns` or touches `texts` directly. One thing to look at: if the schema changes under a cached SQL text, a column's memory may hold texts read under another column kind. I need to confirm that a `TextMemory` match cannot hand back a value of the wrong kind.

A test should pin down several things. Two record sets opened on the same SQL share the same `ColumnTexts` object and read correct values. A record set opened while the same statement is still stepping shares it too. A fresh statement gets its own. After a reopen the old record sets still read their texts and new ones get a new memory. Moving a `Statement` keeps the pointer it holds.